The main menu labels a button that has no caption of its own with the menu caption of its exercise. It finds that exercise by looking up the window's name in the catalogue when the menu is built. If a name does not match, or the catalogue row has no menu caption, the menu fails or crashes at startup. That mistake should instead stop the build, and the button's words should come directly from its exercise.

Right now `FormMenu::buildControls` takes `exerciseWindow(b.target).name`, converts it to a QString and passes it to `exerciseNamed`. It then dereferences the result for `menuCaption` with no check. This is a string lookup between two tables that are supposed to agree. Nothing enforces the agreement until a user opens the menu, and a typo in either table means a null dereference. Now that the window row carries a pointer to its catalogue row, `catalog`, and the window name is read through `name()`, I can take the caption from `exerciseWindow(b.target).catalog->menuCaption` directly. The include of the catalogue header is then no longer needed here. I am not keeping a runtime null check. `kButtons` is constexpr and `exerciseWindow` is probably constexpr too, so I can use `std::ranges::all_of` from `<algorithm>` in a `static_assert`. It proves that every button with a null `caption` has a non-null `menuCaption`.

The other callers that used the `name` field have to switch to `name()`: the answer recorder, the exercise form and the test row names. If `exerciseWindow` or the catalogue pointer is not usable in a constant expression, the assert will not compile, so that still needs a look. Since the assert covers the invariant, a test only needs to confirm that each menu button shows the expected text.